A stored file's restore cannot tell a damaged record from a good one until it is partway through. Entries are read while bytes are already going out, so a bad entry leaves a half-written output. The caller cannot check the size it expects. Damage in data blocks, the record or the index is reported like any other error and is forgotten, so the next restore trips over it again. Restores should refuse before writing anything when the record is damaged or does not match the expected name or size. Damage should not cancel the whole backup, and it should be remembered.

Today RestoreFile hands an open FpRecordFile to RestoreRaw or RestorePieces along with a size. PieceRestore then pulls entries from that record in batches of kEntryBatch while earlier runs are already being written to outputFd. An entry that cannot be read surfaces as kEntryUnreadable after output has begun. The only up-front check is the expected name. A false return means an error went through the sink and set cancelled, unless the record belongs to another name. Block headers are accepted on magic, length and position alone. Index records are decoded without their checksum being looked at, and ReadNext advances readPosition_ before decoding.

The cause is that reading the record and writing the output are interleaved. I could keep that structure and have PieceRestore abort more cleanly, but output would still be partly written when the record turns out bad. So I read and check the whole record first, as a ContentRecord, against expectedName and against a new optional expectedSize that defaults to -1 and is checked only when not negative. Only then does RestorePieces run, taking that record and contentOffset. PieceRestore then works on a plain vector of entries, and kEntryUnreadable disappears. RestoreRaw goes too; how raw-layout files come back under the new path still needs a look.

Damage needs its own treatment, separate from real errors. Damage found returns false without cancelling. Failures writing the output still set cancelled. The damage is recorded in a DamageMemory kept in the store and reachable through Damage(). PieceRestore gets a knownDamaged callback so a run covering a remembered block is not read again. It also reports damagedAt, the position of the failing block, taken from the run's failed entry. DataFile::IsSound must also require checksumMatches. BlockIndexFile::ReadNext must stop and mark itself damaged on a bad checksum without advancing, and Reset clears that flag. I also expose LastStoredSize() so callers can pass the stored size back as expectedSize.

Tests should pin down several things. A record with one bad entry writes zero bytes and returns false without cancelled. A size mismatch is refused the same way. A block with a corrupted header checksum is reported at its position and remembered, so a second restore does not read it. An output write failure does set cancelled. A corrupted index record stops ReadNext until Reset. LastStoredSize matches what StoreFile just stored.